The draw store only knows one game, the double-colour ball. Its draws, prize tables, set-aside rows and every reading assume six red numbers and one blue, so nothing else can be stored or read. We want the same store file to hold the history of every game the program supports. A batch brings its own game, and a batch mixing games is refused with nothing written. Every reading asks for one game's draws and counts. The opening check that sets aside unbelievable draws should cover all games.

Right now the store is built around one game. StoredDrawsOfBatch, eachBelievable, countThrough and the opening's setAsideUnbelievable all run SQL against a single draws table, using one fixed column list, kDrawColumns. The insert in write has a hardcoded thirteen placeholders. It binds reds at 3 + r for r below draw::RedsPerDraw, then exactly one blue, d.blues[0], then sales, pool, source and stored_at at fixed offsets. readDrawRow and the prize helpers have no notion of a game either. A game with a different count of front or back numbers cannot go through this path at all.

The root cause is that the layout is a compile-time constant of one game. I want each game's rows in its own table with its own column layout, derived from the game's description. So the SQL gets built from helpers that take a draw::GameId and return a table name and column list. The insert's placeholder string gets built from draw::game(game).front.drawn plus back.drawn, with two leading values (period, date) and four trailing ones (sales, pool, source, stored_at). Binding walks d.reds and then d.blues with a running index, so sales and the rest land right after the last number, whatever the count. I could instead add a game column to one shared table. That would force every query, unique key and set-aside statement to filter on it, and it still would not fix the differing number columns. Per-game tables keep each query as simple as it is now.

I'll keep merge's signature and take the game from the draws themselves. Callers already carry draws that know their game. Every draw in the batch must share the first one's game, or merge fails before touching the database, with a message naming both games. That check runs in the same loop as checkDraw, so a mixed batch and an invalid draw are both refused before any write. An empty batch has no game, so I fall back to Ssq. Nothing gets written then anyway, but write still needs a game for its statements. The game then flows into write, StoredDrawsOfBatch (which remembers it for the single-period lookups), PrizeWriter and DrawsSetAside. The latter two live elsewhere and need the matching parameter, as do readPrizeTables, readPrizeLog and the unbelievable-draws scan.

The opening's setAsideUnbelievable now loops over draw::kGames and sums what each game moved. If any game returns a negative count, the whole pass reports -1. That keeps the existing retry working: the store moves to memory and the loop runs again for all games, and m_checkOnRead stays driven by that single result. A partial count from the earlier games in the failed pass is thrown away, which matches the old all-or-nothing meaning of a negative result. setAsideAtOpening becomes a total over every game, and its header comment should say so.

Every reading gains a game parameter: records, draws, prizeTables, prizeTableCount, prizeLog, count, countThrough, latestPeriodToAskAfter, latestDraw and latestPeriod. Callers across the project will need a look and a game passed in; schemaVersion stays game-free. The schema code has to create the per-game tables, and an existing file needs a migration that keeps its double-colour-ball rows readable. I still need to confirm that part separately.

Tests should pin down a few things. A batch of a second game lands in its own table and does not show up in the double-colour ball's readings or counts. A mixed batch fails and leaves both games' counts unchanged. Numbers and amounts round-trip for a game whose front and back counts differ from six and one, which exercises the placeholder and binding arithmetic. The opening set-aside counts unbelievable draws from more than one game. countThrough and latestPeriod should also stay consistent per game after a merge into the other game.